When I select text in the log view and the selection runs to the very end, for example the newest line, every line that arrives afterwards is pulled into my selection and the view can move. The selection should stay exactly as I made it: new lines go after it, not into it, and the view should stay put. Selections that end earlier already behave this way. The newest line needs to behave the same, so that I can select and copy it while the log keeps running.

Both appendHtml and appendMessage insert at the end of the document through a separate QTextCursor placed at QTextCursor::End. Then dropOldest runs, and followNewLines runs if m_following is set. The widget's own text cursor is never touched directly. When the user's selection ends at the document's end, that cursor's position sits at the insertion point, and Qt moves it forward with the inserted text. So the selection grows with every line. Restoring the view has to happen too, because changing the cursor can make the edit scroll to show it.

My plan is to record the user's anchor and position before inserting anything and put them back afterwards. I don't want to insert in some other way that avoids the moving cursor: appendHtml merges formats and inserts blocks, and each of those steps could shift the cursor. Restoring a snapshot covers every path. A collapsed cursor (anchor equal to position) is left alone, and so is a cursor that did not move, so that ordinary appends stay cheap. While restoring, I save the vertical scroll bar's value and set it back afterwards. I also set m_adjusting around the change, which the scroll handling probably checks so that this move does not count as the user scrolling and change following. I restore before dropOldest. Removing the oldest blocks then shifts the restored cursor the same way it shifts any selection. The header needs the two new private members and the QPair include.

The existing test covered only a selection that ends mid-document. It should also select from the last "Data:" to End, let 20 lines arrive, and check that the selected text and the scroll bar's value are unchanged.